The separation-verification screen builds its plan grid by hand. It sets each title's and each cell's alignment itself, adds rows one at a time, and picks the red cells and the stretched column by bare numbers such as 4 and 1. Other query screens now describe their columns once and let that description drive titles, alignment, rows and sorting. This screen should do the same, so its grid and its printout come from one column definition. The screen should look and print exactly as it does today, including which cells turn red.

Today CarregaVerificacao calls IniciaGrade with ColunasPlano. It walks the columns, calling AjustaCelulaForm with AlinhamentoTituloPlano and TitulosPlano, then setText. For each LinhaPlano it grows the grid by one row and repeats that per cell with AlinhamentoDadoPlano. Colouring relies on the grid's current cell: the cell just written gets setCellForeColor(CorFalta) when the row is an item in shortage and c <= 4, or a message row and c == 1. At the end, CompletaLargura stretches from column 1 across ColunasPlano. imprime also reads ColunasPlano to decide how many columns to copy. Titles, alignments and positions are scattered across parallel tables and literals, the same pattern the other screens are leaving behind.

I'll have the plan's columns come from a single column table, as the other screens now do with TabelaColunas. The grid is sized from its visible count, and the titles are written through a SaidaConsulta bound to the grid and the form's font. Each LinhaPlano becomes a one-row RegistrosEmMemoria, keyed by each column's field, and the table writes it and returns the row index. I'd rather not keep AjustaCelulaForm per cell. That would leave alignment defined in two places and would not match how the neighbouring forms fill their grids.

The colouring is the delicate part. Once the table writes the row, I can't assume the current cell is the one I want. So colouring has to happen afterwards, and setCellForeColor takes the explicit row and column. The bare 4 and 1 become named column constants, Volumes and Descricao. They probably equal the old numbers, and I must confirm that so the red range stays "up to and including the volumes" for a shortage and "only the description" for a message. The same applies to CompletaLargura's second argument, which becomes Descricao and should still be column 1. In imprime, the loop bound becomes the table's visible count, still capped by g.cols(). Because the values go in by field name, every column's field has to line up with the index into l.celulas. A mismatch would quietly put text under the wrong title.

A test should load a plan that has both a shortage row and a message row. It should check that the titles, their alignments and the cell texts match the previous output. It should check that exactly the cells up to the volumes are red in the shortage row and only the description is red in the message row. Finally, the printed lines should carry the same columns in the same order as before.